Every sync run fetches the whole remote file listing again, even when nothing has changed on the server. When the root etag still matches the one from the last listing that was fully carried out, the run should skip the listing. For that, the file store has to keep that etag across restarts. Keeping it must not make a phantom record appear to any reader of files. Writing the same value again should not commit anything. Cleaning the store, at logout or when switching cloud folder, should forget the etag together with the records.

The file store persists only file records, one row per remote id in the FileWrapper table. It has no place to remember which listing the stored state came from, so the sync engine cannot tell whether the root etag it just asked for is new. I want the store to hold one optional string. I put it in a row of the same table under a reserved key, FileWrapper::listingEtagKey, with the etag bytes in fileData. A separate table or a side file would also work, but a row of this table means `clean` already drops it and a store reopened on the same database sees it, with no schema change.

A row that shares the table must stay out of record traffic. `readAll` skips it, so `files`, `loadFiles` and the producer never deliver it. `file` and `setFile` return nothing for that id. `fileAtPath("")` must not decode it. `modifyIn` must neither read it as an existing record nor let a record with that remote id be written over it. I log and refuse such writes, the same way records with a local id are handled. `setListingEtag` first compares with the stored value and returns early when they match, so no version is committed. Passing nullopt removes the row. The `storedRowsWrite` path probably needs the same guard, and I still have to check it.

The test should cover several things. A freshly opened store reads the etag back. `files` still has the single real record, and `file(remote(0))` and `fileAtPath("")` return null. Adding a record at id 0 and then setting it to null leaves the etag in place. The producer emits one file and no damaged-row log line. Writing the same value again leaves `dataVersion` unchanged. Clean and setting nullopt both clear the etag.